The build already writes brotli and gzip copies next to the larger static files, with ".br" and ".gz" appended to the name, but the static site never uses them. Every client gets the uncompressed file, so large assets such as the wasm modules cost far more bandwidth than needed. The server should send the brotli copy to clients that accept br and otherwise the gzip copy to clients that accept gzip. It should label the response's encoding and mark that it varies with Accept-Encoding. Content type and caching must stay as they are.

Today StaticSite::serve reads the requested file through readInside, picks the media type with mediaTypeFor, and moves the plain bytes into the response. It ignores Accept-Encoding and the ".br"/".gz" siblings the build leaves beside the file. The only matching helper is acceptsGzip, which handles gzip alone. I'll generalize it into acceptsCoding(acceptEncoding, coding), keeping the q-value rules and the "*" fallback, with x-gzip still counting only for gzip. acceptsGzip stays as an inline wrapper so existing callers keep working. I also need to include content_coding.h here.

I'll add a small takePrecompressed step that runs after the media type is computed from the plain path, so Content-Type stays that of the original file. It tries br and then gzip in that fixed order. That means a client preferring gzip by q-value still gets br whenever br is acceptable at all. I'm fine with that, since both decode to the same bytes and brotli is smaller. The copy is read through readInside against the web root, so a symlinked ".br" that points outside the root is never served. I'm not compressing per request, because the copies already exist and these files are large. Vary: Accept-Encoding is set whenever any copy exists on disk, even when the client takes none, so caches never hand the plain body to a client that should have had a copy. Files with no copies don't get Vary.

The test should place ".br" and ".gz" beside a hashed wasm module and cover several Accept-Encoding values: both codings listed, br with a lower q, gzip only, br;q=0, "*", identity, and no header. It should check the body, Content-Encoding, Vary, content type and the immutable cache-control. It should also check that a ".br" symlink leading outside the root is not served.